The finder windows' tests interrupt a scan through the scan engine's pump hook and pump interval, which ties them to how often the engine happens to pump. The DirHog abort test should stop the walk at a chosen point in a deterministic way, with the window's scans run inline.

Today the DirHog window test's abort case sets the engine's pump interval to 0 and installs a pump hook that calls abort on the session. It then clicks All. The abort happens at whatever the first pump turns out to be, and the test reaches through session().engine() into engine internals. The other finder tests (Clean, Mods, Dup and the shared finder test) are moving to a shared walk_gate support helper. It provides scanHeldAt(session, n, start, action), which holds the walk at a given point and runs the action there. Scans become inline via session().setInline(true). I'll follow that same pattern here so the suites agree.

In open() I call setInline(true) before show(), as the others do. The abort test holds at 3 with three folders a, b and c, so it stops partway. The test should still show the "LIST INCOMPLETE ... ABORTED BY USER" message and a partial clipboard listing. I'm not changing any pump-interval reset, because this test never restored one.